When the fmt chunk gives no usable byte rate or block align, the fact chunk's sample-frame count falls back to channels times bytes per sample. With 32768 channels of 16-bit samples, that product wraps to 0 in 16 bits. The count must come out right, never use a zero frame size.

Today `bytes_per_sample_frame` returns `uint16_t` and casts its last fallback, `channels * ((bits_per_sample + 7) / 8)`, to 16 bits. The first two branches cannot exceed 16 bits: the quotient is truncated on purpose, and `block_align` is already 16-bit. The fallback can, though. 32768 tracks of 2 bytes is 65536, which truncates to 0. That zero lands in `WaveCompression::frame_bytes`, whose comment promises at least 1, and it is probably used as a divisor when turning data sizes into frame counts.

I will widen the function's return type and `frame_bytes` to `uint32_t`. The fallback will multiply in 32 bits. Clamping the 16-bit value to at least 1 would keep the code running but give wrong counts, so I am not doing that. I will add to the comment that the function needs at least one channel and 8 or 16 bits per sample, so the result is never 0. I should still check every other user of `frame_bytes` for 16-bit assumptions. The test should pin 32768 tracks on 1200 bytes of data to 0 frames, and 599 tracks (1198 bytes) to 1 frame.